Colour values for drawing surfaces are written as raw &HBBGGRR hex numbers in this file, and the same colours are defined again, with differing names, in several other drawing files. Blue-green-red ordering makes these values easy to misread. All of them should come from one shared, named set of colours.

In this file, kProjectionColours gives the five projection colours for growth options 6 to 10 as bare hex values: 0x008000, 0x004080, 0x0000C0, 0xFF0000 and 0x000000. Only a comment says they are in BBGGRR order, and 0xFF0000 being blue rather than red is exactly the kind of slip that layout invites. Other chart and page files each keep their own local black, yellow, red and so on, sometimes capitalised and sometimes not. A shared SurfaceColors header gives one name per value. I will switch this table to green, darkOrange, darkRed, blue and black.

The values must stay byte-for-byte identical, so each named constant has to equal the old literal. Checking 0x004080 against darkOrange and 0x0000C0 against darkRed matters most. 0x004080 is not the 0x404080 that another file calls brown, so the two must not be merged. Here I qualify the names with SurfaceColors:: instead of a using-directive, to avoid clashes. A test could compare each entry of kProjectionColours to its former literal.